The enum that reports how an import file's bytes were read is called TextEncoding. The name is too generic and suggests the encoding of text in general, when it really describes the source file. Callers and tests should get a name that makes clear this is the detected encoding of the imported file. Behaviour stays exactly the same.

Today the header declares `enum class TextEncoding { Ascii, Utf8, Windows1252, Utf16LE, Utf16BE }`. It is used in several places: `encodingName`, `CsvText::encoding()`, the `m_encoding` member and its default of Ascii. In the implementation it appears in `guessUtf16` and `CsvText::decode`. The comment above it already says "How the bytes of an import file were read", so the type should carry that meaning. A generic "TextEncoding" also risks clashing with other encoding notions, probably elsewhere in the project, where it could be read as the encoding of decoded text. The better name is FileEncoding.

This is a pure rename. I keep the enumerator names, their order and the strings returned by `encodingName`. I considered leaving a type alias for the old name, but the rename is small enough to update every use at once. Beyond the header, I update the switch in `encodingName`, `guessUtf16`'s return type and returns, and the detection branches in `decode`. The tests in the CsvText encoding and UTF-16 cases also need the new spelling. The existing tests already pin the detection results, so passing them unchanged apart from the name confirms nothing shifted. I still need to search the project for any other users of the old name.